The fretboard picture can't be zoomed. The picture surface is created at one device pixel ratio and keeps it for its whole life, so any enlargement is done by scaling a low-resolution image, and markers come out blurry. I want the picture to be able to switch to a new resolution at runtime and draw sharply at that resolution. The views' coordinates in twips and their text measurements must stay those of the natural size, so the layout code and click handling don't have to change. Markers drawn earlier at the old resolution must not reappear.

Right now `QtPictureSurface` takes its device pixel ratio only in the constructor. There it allocates an RGB32 `QImage` sized from the twips dimensions through `pixelsFor` times the ratio, sets the ratio and dots per meter, and then sets the classic "MS Sans Serif" 8.25 font. `PictureBox` paints that image at the origin and converts overlay markers and mouse clicks using a fixed `1 / kTwipsPerPixel`. A zoom has nowhere to hook in except rebuilding the whole surface. That would throw away the font the caller picked and any other state the views hold against it.

My plan is to move the image allocation into a helper, `allocateImage`, and add `setPixelRatio`. When the ratio really changes, `setPixelRatio` ends any open painter, reallocates the image at the new ratio and fills the background. The result is a blank picture, which the callers redraw. If the ratio is unchanged it returns early, so repeated zoom calls cost nothing. The cached circle sprites have to be cleared too. They were rendered for the old resolution, and the sub-pixel phase of a marker on whole pixels is the same at every ratio, so a cache lookup would hand back the old bitmap. The font is not touched, and text measures are probably taken in logical units, so they should stay put. The test will check that rather than take it on trust.

In `PictureBox`, `setZoom` multiplies the screen ratio by the zoom and sets the widget's fixed size from the device image size divided by the screen ratio. `paintEvent` draws the image into that logical rect so it maps one to one onto device pixels. Overlay markers and clicks go through `toWidget` and `toTwips`, which fold in the zoom, and the outline width scales with it.

The test should pin down several things across ratios 2, 3, 1.25 and 1. The image size should be 1154×450, 1731×675, 721×281 and 577×225 respectively. The surface should be blank after the switch. The logical `pixelSize` should stay 577×225, and the text width and height for "b7" in Tahoma 8 should be unchanged. A full scale drawing should match a surface built fresh at that ratio. A second check draws a marker at ratio 1 and then switches to 2, which catches a stale sprite cache. Last, at ratio 2, one pixel inside the root marker on the top string's eighth fret should have the marker's fill colour.